The effort stored on a ladder rung, for both the plain track and the extra track, is plain free text today. When a saved ladder is read back, any string is accepted, including misspellings or "auto". The bad value only shows up later, when an encoder tries to turn it into arguments and throws. Rung efforts should be the same typed effort the rest of the encoder code uses now. Loading a ladder should reject anything that is not a concrete named effort, and give a clear message about the offending field. The saved format on disk must stay the same.

LadderRung currently holds `effort` and `effort_extra` as QStrings defaulting to "balanced". `as_list` writes them straight out. `from_list` reads positions 9 and 16 through `to_text`, so whatever string is there lands in the rung unchecked. Older lists that end early still fall back to "balanced". The encoder side is switching `effort_index`, `effort_args`, `video_args` and the ladder builder over to `jobs::Effort`. So the rung fields must become that enum too, or every caller would need a string conversion again, and a bad string would keep travelling until `effort_index` throws "unresolved effort" deep inside argument building.

I'll add a small parser beside `to_text` and the other converters. It reads the value as text, maps it with `jobs::from_name<jobs::Effort>`, and calls `bad_value(what, where, v)` when the name is unknown. It also rejects `Effort::AUTO` explicitly. A rung records the effort it was actually measured at, so "auto" in a stored ladder means corrupt data, not a request to resolve it later. I reject it at load time rather than let `effort_index` throw later, because that error would carry no field position. Writing uses `jobs::name_of`, so the serialized form stays the same lowercase names as before. Short legacy lists default to `Effort::BALANCED`, matching the old "balanced" default. The header needs `duvudado/choices.h` for the enum. I should still check other users of these fields, such as display code, JSON exports or comparisons against literal strings.

Tests should cover four things. A rung with every effort round-trips through `as_list`/`from_list` unchanged. An unknown name at index 9 or 16 is rejected through `bad_value`. "auto" at either position is likewise rejected. A list truncated before index 9 or 16 yields BALANCED for the missing effort.